Two dialog tests each build the same "Harbour Lights" designed game field by field: draw three, two turn-backs, cells, a reserve that fills spaces, whole-pile moves. The copies can drift apart. Both tests should get this game from one shared place, with only the home pile count differing.

Right now TheButtonsStayPutWhicheverGameIsChosen fills a GameRecord inline and saves it as "Harbour Lights" through ctx->custom.SaveGame. The render test does the same with identical fields, plus hPiles set to 6. Both tests already use DialogFixture for reloadGames, so the fixture is the natural home for a shared helper that saves the variant and asserts the save returns an empty error. The pile count becomes a parameter because the render test needs 6. I don't pick a separate helper per test, since that would keep the duplication.

One detail needs care. The select-dialog test never set hPiles, so it took GameRecord's default. The helper's default is 7, so this test will now save 7 piles explicitly. I still need to check whether GameRecord's default is also 7. The test only checks that the buttons stay put when a game is chosen, so the pile count probably doesn't matter. The helper uses ASSERT_EQ inside a void fixture function, so a failed save only ends the helper, not the test. That is acceptable here.